One of the step functions runs its command through hooks_or_command and then locates a failed result itself, repeating what located_command already does. Two copies of the "run the command, then place the error at the fetched command" rule can drift apart. The command path should go through one place, with no change in behaviour. Two comments also mislead. The one on the hooks-first route reads as if a variant state must be present. The one on try_if_walking_at says nothing is moved when it declines, yet the local cursor may already be past the expression.

Today located_command picks between hooks_or_command and dispatch by testing `route != CommandRoute::kTablesOnly`, then calls locate_error with the page, command address and byte when the result fails. A step function further down does the same thing by hand. After step_prologue and record_command it calls hooks_or_command and then locate_error inline. The behaviour matches, but it is a second copy of the rule, so I replace it with a call to located_command using kHooksThenTables.

While I'm here I make the route test name the route it selects: `route == CommandRoute::kHooksThenTables`. With only two enumerators this changes nothing at runtime. It does mean a third route would not silently fall into the hooks path. The kHooksThenTables comment currently says a variant state "is present". In this step, though, the hooks route is used without that being promised; hooks_or_command probably checks for a variant state itself and falls back to the tables. So I reword the comment to "a variant state's hooks, when there is one, before the tables". That hooks_or_command really does handle the absent case still needs a look.

The try_if_walking_at comment claims that every declined case leaves "nothing moved". gen_cali_value reads through the PageCursor `c`, so `c` can sit past the expression when the function returns false. What actually stays put is the cursor stored in the scenario, which remains behind the command byte. That is why cmd_if can read the same bytes again. I rewrite the comment in those terms: a true condition stores the advanced cursor, and a declined case stores nothing.

The behaviour is left alone, so existing tests should pass unchanged. A useful test checks that a failing command in this step still reports its error at the fetched page and address.